When a recovery copy of unsaved text is written but the mapping that records it cannot be, the next start has no way to find that copy. Today the copy probably still counts as saved: the log reports it as saved, the user gets no warning, and a quit behaves as if the text were safe. A copy whose mapping cannot be written should count as a failed copy. The user should see an error in the window that names the file and mentions the recovery mappings, and a quit should learn that this text is in no copy.

A recovery copy is only useful if the next start can find it, and the mapping from document path to copy is what makes that possible. If the mapping write fails, for example on a nearly full disk, the copy is orphaned. As far as I can tell, the save path treats writing the copy as success whatever happens to the mapping. I still need to confirm that in RecoveryFileManager and in AppDelegate's writeRecoveryCopyNow. The fix is to make the save report failure when the mapping cannot be written. It should also leave no map entry for the document, so writeRecoveryCopyOnQuit lists it as unkept. The caller then reports the failure the way it already reports a failed copy: with the "Error saving recovery mappings" line in the log and an error notice through noticeRequested that names the file and says "recovery mappings".

I could log the mapping failure and move on, but then a quit would trust a copy that nobody can reach, and the user would lose text without warning. Tying the result to the mapping keeps a single truth for "kept". The edge case is partial state. The copy file exists on disk while the map in memory may already hold the entry. I probably need to roll the entry back, or delete the copy, so that recoveryFileMap and the quit path agree.

The test mounts a small file system (it is skipped where that needs root) and points XDG_DATA_HOME at it. It fills the disk, then shrinks the filler by 4096 bytes so that one page is free: the copy fits but the mapping does not. It checks that the mapping error is logged and that "Saved recovery version for:" is not. It checks that exactly one error notice names "m.msd" and mentions recovery mappings, and that writeRecoveryCopyOnQuit returns the document as unkept. It then cleans up the recovery file.